The source tree is moving from flat top-level folders (database, management, season, support, match, menus) to a layered layout under core/ and game/. This file still includes headers by their old paths, so it won't build once the headers move. Update it to the new locations.

Right now this file pulls its dependencies by the old paths. Those are Access, disk, history, newdisk and savetable from database/, squads from management/, fixtures from season/, and compress, mem_win and random from support/. Those headers now sit under core/. The records headers go to core/records/, squads to core/club/, fixtures to core/season/, and the support utilities to core/base/. The same remapping is being applied across the project. Each include has a single target, so I only rewrite the paths and leave the code alone. I also re-sort the block alphabetically by new path to match how the other files are ordered.

Nothing in the body changes, so behaviour should be identical. The real check is that the project compiles and the existing tests pass with the new include roots. It's also worth grepping for any leftover "database/", "support/" or "management/" includes that would still point at the old layout.